Translating is slower than it needs to be. For every translation line of every match, the writer walks all of the tree's compile lines looking for row mates, even in trees that cannot have any. Such trees should skip that work, and the output must not change.

Today `bindTranLine` counts the lines of `pTree->pCplLevels` whenever a tree is given. That count feeds the row-mate handling, and it runs for every translation line of every match. A tree can only have row mates when one of its lines is a '+' line (`cPathChar == '+'`) or carries an M or P mark. Trees with neither pay for the walk and get nothing from it. That fact never changes after linking, so I'll work it out once per tree and keep it in a new `char` field, `cRowMates`. I'll set it in a new linking step, `markRowMateTrees`, which `runLinkingSteps` calls last. `bindTranLine` then treats a tree without the flag like a null tree and counts no lines.

For the scan I use `memchr` over `iColumns` bytes of each `pLine`. It stops at the first line that qualifies. I assume each line holds at least `iColumns` bytes; that still needs a look. I reset the field to zero for every tree first, so running linking again gives the right result. Tests should cover four trees: one with a '+' line, one with an M mark, one with a P mark, and one with none. Translated output must match the current output in every case.